Column names above a section drawing can be hidden. When the vertical scale is steep, or the labels are turned, the label placed 7 m above the ground reaches down into the column. The column is drawn afterwards and covers its first letters. Each name should stand whole above its column at any scale and angle.

Today draw_column_label sets CurrentY to f.y_of(z + 7) before any text is measured. It then writes the name and/or the every-tenth number at the chosen TextAngle. Seven metres is a distance in the drawing, not on the page. With a steep vertical scale it can be only a few twips, and a turned label hangs below its top-left corner by up to its width or height. The column and the topography line drawn afterwards then cover the start of the label. I keep 7 m as the preferred height and only raise the label when needed.

The plan is a small pure helper, column_label_y, that I can test on its own. It turns the angle into the lowest point of the text's corners, using -width·sin and height·cos. It takes the largest of 0, right, down and their sum. It then lifts the label to the ground y, less a 20-twip clearance, less that reach. The drawing code has to build the name and number strings first, then measure TextWidth and TextHeight of the two together, then position the label. A test should check several vertical scales and the angles 0, 90 and -90. For each it should check that the lowest turned point stays above the column's top and that x is unchanged.